The game state keeps the player's current place, the people met in each place and slot, and the stocked and facing person as display strings, so each lookup means a name match. Every reader has to cope with a string that names no place or no person, and the saved-game checks have to repeat that work. I want the state to hold places and people as indexes, or as a value that can be empty, with names used only for display. Moving, searching and the status bar should behave exactly as they do now.

Today MoveToPlace takes a place name, compares it with state_.CurrentPlace as a string, stores the name and writes it straight into the place status. SearchPlace turns the current place name back into an index with PlaceIndex, and the comment there says only a damaged file could leave it at -1. It then reads a string from PlaceSchedule and turns that into a person with PersonIndex, writes the place name into the person's row at Field::FirstNote + slot, and looks up the stocked person by its string too. Every one of these hops from name to index is a point where a bad string quietly turns into "nobody".

With the state holding a place as an int, and the schedule, facing and stocked people as PersonId values that may be empty, those hops go away. MoveToPlace takes an int, and the status text comes from PlaceNames()[place]. It must now guard against an index out of range, place < 0 or place >= PlaceCount, before indexing, and it keeps the old early returns for not playing and for moving to the current place. SearchPlace uses state_.CurrentPlace directly, but still checks its range, because a state built by hand can hold anything. The comment should say that, and no longer blame a damaged file. An empty PersonId gives the "nobody here" path, and the person index is taken only after that test. The met-at note stores the place index in the person's metAt array, and the stock panel is shown only when StockedPerson holds a value.

The person table becomes a struct with name, traits and metAt, so the sample-state helper, StockName and the screen fill code all need the same update. The saved-game validation that matched person and place strings probably moves to the file's own field layer. Its checks on the in-memory values still need a look. I keep PlaceIndex for the tests, which still name places in Japanese and convert them.

The tests should pin down that a move to an open place, a closed place and the current place still produces the same log, picture, status text and turn count. They should check that searching with an empty schedule gives the nobody message and that a scheduled person opens the panels. A place index out of range should change nothing.